Our code reports failures from parsing and writing in several different ways. Some functions fill a `std::string&`. Some take a `std::string*` and set it through a small local `fail` helper or lambda, and each of those copies is written separately. The photo-scene signature check returns an empty string on success. Because of this, every caller has to know which convention applies. The render command's argument parser is one of the reference-style cases. It should report errors the same way as the other parsers do: return false, and write the reason only when the caller asks for it. The messages themselves and the exit code should stay as they are.

Right now `parseRenderRequest` takes the error as a `std::string&`. At each failure point it assigns a message and then returns false. There are five such points: a flag among `--out`, `--size` or `--orbit` with no value after it, a malformed `--size`, an unparsable `--orbit`, a second positional argument, and a missing project or output, which gives the usage line. Its only caller here, `runRenderCommand`, passes a local string and prints "render: " plus the error, then returns 2. Elsewhere the same shape shows up with pointers. There is a lambda in `parseCommandLine` and another in `writeSequence`, and an anonymous-namespace `fail` in the export code. Each one writes the reason only if the pointer is non-null.

The root problem is duplication and a mixed contract, not a bug in this parser. I'm moving the null-checking "set reason, return false" helper into `platform/Failure.h` as `platform::fail`. Then I'm switching every failing producer to a `std::string*` out-parameter that goes through it. This includes `parseCaptureRequest` and `checkSignature`, which now returns bool. I considered keeping the reference and just calling a helper, but then the reference parsers would stay a separate style. The pointer form also lets a caller pass nullptr when it only cares whether parsing succeeded.

In this file, each `error = ...; return false;` pair becomes a single `return platform::fail(error, ...)`. The strings stay the same text. The declaration in the header changes to the pointer type, and the comment there still holds. `runRenderCommand` now passes `&error`. Any other callers of `parseRenderRequest` or `parseCaptureRequest`, for example tests, probably need the same `&` added, so I still need to look for them.

A test should check that each failure case returns false and gives the exact message it gave before. It should also check that passing nullptr on a failing input returns false without crashing. Finally, it should check that a valid request parses to the same width, height, orbit, project and output as before.